In the day planner, saving a day drops every "prayed for" tick whose request isn't on the list right now. That covers requests since answered or deleted, and requests ticked on another computer that haven't synced here yet. Editing notes or any other field should not erase those ticks. Only unticking a visible row should remove one.

Right now collectPlan builds prayedFor from nothing. It walks m_prayerList and inserts the UserRole id of every checkable row that is Checked. The list only holds open requests, so any stored id without a row is lost the next time the view saves. That happens on something as unrelated as typing in the notes. A request answered after it was ticked loses its tick this way. So does an id synced from another machine whose request hasn't arrived here yet.

My fix is to start from the stored plan, DayPlannerManager::instance()->plan(isoDate()).prayedFor, and then change only the ids the list shows. A checked row inserts its id and an unchecked row removes it. Non-checkable rows are skipped, as they are today. I could instead filter stored ids against CareManager, but that would still lose the ids from other computers.

A test should cover three cases: answered, deleted and unknown ids. After a notes edit and flush, both ids stay stored. After unticking the visible row, only the off-list id remains.